Sprites track whether they own their picture through a borrowed bit in their sprite flags plus a separate borrowed flag for the movie. Every load, create and copy path then deletes by hand on failure. Anyone who flips the flag can make a sprite leak or double-free its surface. The raw attach call sets the pointer with no ownership meaning at all. I want a sprite's ownership of its surface and movie driver to be explicit and automatic. Handing over a surface and lending one should be clearly different calls, and nothing should leak on the error paths.

Today CxSprite keeps raw m_surface and m_movie pointers. Ownership lives in two places: kBorrowed in m_spriteFlags and a separate m_movieBorrowed bool. FreeSurface deletes the surface only when kBorrowed is clear. It deletes the movie only when kBorrowed is also clear and m_movieBorrowed is false. SetSurface takes a raw pointer, clears kBorrowed and thereby claims ownership. CopyFrom sets kBorrowed for a shared still picture. In the movie case it allocates its own surface but marks the movie borrowed. CxMovie::Open sets kBorrowed afterwards when the caller supplied the surface. AttachSurface writes the pointer and nothing else. Load, CreateSurface and CopyFrom each carry their own delete on failure.

The root problem is that ownership is a flag and not a type. kBorrowed is a public enumerator, so SetSpriteFlag can change it at any time. The two borrowed markers can also drift apart. My plan is to hold what the sprite owns in unique_ptr members, one for the surface and one for the movie. I keep raw m_surface and m_movie as the pointers actually used. A borrowed object is simply a raw pointer with an empty owner. FreeSurface then nulls both raw pointers and resets both owners, and no flags are needed. I considered keeping a single raw pointer plus a bool. That is the same scheme we have now with a new name, so I am dropping it. kBorrowed leaves SpriteFlags, and kPixelExact stays at its value.

SetSurface will take a unique_ptr so callers can no longer hand over a pointer they keep. Lending needs its own entry point: a borrow call taking a raw pointer with the same null check and "No image for Sprite" error. Both share a private helper that places m_surface and cuts it into frames. AttachSurface goes away. Its callers still need a look, and they probably want the borrow call. CxMovie::Open becomes "own if I created it, else borrow". The movie opener, MakePictureSurface and the driver's CreateSurface should hand back unique_ptr as well. The font list is converted the same way alongside.

Ordering matters now. SetSurface calls FreeSurface, which resets the owned movie. So Load must move the driver into the owner only after SetSurface. CopyFrom must likewise assign the borrowed m_movie after SetSurface. In the still-picture path of Load, I must read surface->GetError() before moving the surface away. When MakePictureSurface fails, the driver is still kept as an owned movie, as the current comment intends. FreeSurface keeps calling Show() before anything is released, so the covered area is redrawn while the picture still exists.

The borrowing contract becomes a documented rule rather than a flag. For CopyFrom, other or its owner must outlive the share. For a lent surface, the owner keeps it alive until FreeSurface or a new picture. I will state that in the header comments and mark the borrow sites in CopyFrom.

Tests should pin these cases down. First, copying a sprite and then freeing the copy leaves the original's surface intact. Second, a copied movie sprite gets its own surface of the same size, bit depth and palette. It shares the driver, and freeing the copy does not delete that driver. Third, CxMovie::Open with a caller's surface never deletes it, even on a SetupSurface failure. Fourth, Load of a bad picture still returns the surface's error code. Fifth, CreateSurface failure leaves the sprite empty with the out-of-memory error. The font list count should rise and fall correctly through register, free and free-all.